Many store and graph test fixtures each copy the same setup: they open an in-memory database in SetUp, keep the connection in an optional member, and expose conn(). Several also copy exec and int_of helpers. This duplication makes fixtures drift apart and is tedious to update. The wanted outcome is one shared base fixture that all of these tests use, with no change to how any test behaves.

Today SemanticStoreTest derives from ::testing::Test. In SetUp it calls open_memory_db, asserts success with the error message, and emplaces the result into a std::optional<Connection>. It also defines conn(), plus exec (execute_batch with an assertion) and int_of (query_int64 with an expectation, returning -1 on failure). EpisodicStoreTest repeats the same code almost line for line. The embedding, categories, strengths, implicit and activation fixtures repeat the SetUp and conn() part, and the embedding fixture also has its own int_of. I plan to move SetUp, conn(), exec and int_of into a shared MemoryDbTest in its own header. Each fixture then derives from it and keeps only its domain helpers, such as add and contents_of_type.

Where each fixture declared conn_ varies: some had it private, some left it under protected. That no longer matters once the base owns it. The base must keep exec's ASSERT inside a void function, and int_of must keep its -1 fallback so existing callers act the same. Nothing new needs testing. The existing suites must still build against the header and pass, which shows the shared setup matches the old one.